The laps UI tests check panel state only through assertions, so nobody can see what a restored single-run view, the split-lap popup, or the lap lists actually look like. We want image captures of these states written out during test runs, so layout regressions can be reviewed by eye.

The SingleRunView tests already drive the laps panel into the states worth looking at. AfterASameRunCompare ends with the comparison panel hidden and the print-graph and delta panels visible. SplitLapExitRestoresOnlyOutsideATwoRunCompare installs the split-lap popup through platform::installPopup before committing PANEL_9_Exit. The LapLists tests reach the two-marked-laps list and the run-2 list. Rather than write separate tests that rebuild these states, I'll call the shared testsupport::saveScreenshot helper at the point where the assertions have just confirmed the state. Each call takes a panel handle and a stable name such as "laps_restored", "laps_split_lap_panel", "laps_two_marked" and "laps_run2_list".

In the split-lap test the capture has to come before the exit commit, because afterwards the popup no longer exists. The test loops over twoRun, so I'll guard the call with twoRun == 0. Otherwise the second pass would overwrite the file under the same name. The capture must not change any panel state, so the assertions that follow still hold. I should check that the helper behaves sensibly in headless runs.